The benchmark tool can time loading a file of a given shape and size, but it cannot say how much memory a load costs. We need a way to ask it for the peak memory of one load, taken right after the file is opened and again once the idle splitting of joined lines has finished. Both should be given in megabytes and as a multiple of the file's size. This lets us see which file shapes blow up memory. It should be reachable from the command line alongside the existing size options.

Today `sizeRun` builds a temporary config, generates content for the requested shape and byte count, and loads it through the modal. It then waits for `text.model().splitting()` to finish, times that, and goes on to simulate keystrokes. None of that reports resident memory. What I want is a mode that stops after the load and prints peak RSS via `peakRssMb()`. It should take a reading straight after Load File and a second one after the idle split has drained. Each reading also gets divided by the file size in MiB, so the ratio shows how heavy each shape is in memory.

I'm adding a boolean parameter to `sizeRun` and having `main` set it when the argument list contains `--memory`. That keeps the existing `--shape`/`--bytes`/`--size` handling intact. In memory mode the function returns 0 early and skips the split timing and keystrokes. That matters because later work would only raise the peak and muddy what a load by itself costs. Peak RSS only ever goes up. So the post-split figure includes the load peak, and the loaded reading has to be taken before any event processing.

One edge case is a file made of a huge count of empty lines. Splitting that into a block per line is exactly what can't be afforded, and it may not finish in reasonable memory. So I'm letting an environment variable, `BENCH_NO_SPLIT`, skip the split phase and print only the loaded figures. I'm using an env var rather than another flag to keep the command surface small. For tests, the output line should carry the shape, bytes, load time, and loaded peak and ratio. The split fields should appear only when the variable is unset. A zero-byte run would divide by zero in the ratio, so that case needs a look too.